The ProcessorHolder tests wait on the wall clock. They pump the message loop for fixed stretches: 20 ms after each mute change, and the MIDI check interval plus 150 ms before looking at MIDI inputs. One test also fails if a pass takes 15 seconds or more. On a loaded machine these waits can be too short, and on a fast one they are wasted time. The tests should wait for the events they depend on, such as pending messages being delivered or the holder's timer having fired. They should stay reliable under load without growing slower.

Right now Rig::setMuted sets the holder's mute value and then calls runMessageLoop (20). That guesses that the asynchronous listener reacts within 20 ms. In RunsWithThePlatformDevicesOrNone I run the loop for midiCheckIntervalMs + 150 and hope the holder's MIDI check has run by then. I also record a start time and assert that the whole pass ends in under 15000 ms, to catch the holder waiting on missing hardware. All three are timing guesses. Under load they give false failures, and on an idle machine they sleep for nothing.

The mute change only needs the queued messages delivered, so setMuted should call deliverPendingMessages. For the MIDI check I rely on timer ordering. A timer of the same period, started after the holder's timer, calls back after the holder's tick. So runTimersOnce (midiCheckIntervalMs) followed by deliverPendingMessages means the check has happened, and I assert both return true. Sleeping for a longer margin would only widen the same race. I am leaving timing on the holder's side alone, since the test can already wait on the right event.

I drop the 15-second bound. If the holder blocked waiting for a device, the test run's own time-out would show it, and the comment should say that. The loop still covers a missing setup, an empty one and one naming a gone input device. Each pass should still pin down that the mute state follows whether input channels exist, that every available MIDI input ends up enabled, and that audioSetup and shouldMuteInput are stored when the holder goes. The other suites making the same change use runTimersOnce, deliverPendingMessages and catchUp from the test helpers. I expect to rely on those same helpers here.